The memo file functions report failure through an optional error pointer. A caller can pass nothing and never learn why appending, saving, reading or recalling went wrong. That already happens where the details button looks for memorized details and quietly drops the reason an unreadable memo file gives. I want every one of these operations to hand back its outcome and its reason together, so no caller can lose them. The tests should keep checking the same behaviours and the same words. The two-writer test should also give the other writer a fair chance at the lock.

Today `appendMemoLine`, `saveMemoList`, `saveMemoFile`, `readMemoFile`, `loadMemoList` and `recallDetails` all take a `QString *error`, and most of them default it to nullptr. The bool or list they return says nothing about why. The header is moving to returned values. `appendMemoLine` gives a `MemoChange` with `ok` and `error`. `readMemoFile` gives a `MemoRead` holding the list and the error. `RecallResult` gains an `error` field. `loadMemoList` loses its error argument, and its comment points to `readMemoFile()` for the reason. `saveMemoFile` hands back the written list beside ok and error, which I read from `saved.written` and `saved.ok`. This test file calls the old signatures everywhere, so it has to follow.

Most tests keep a `QString error` and check both the outcome and the reason, often through `QVERIFY2(..., qPrintable(error))`. I could unpack every returned struct by hand at each call site, but that doubles the lines and invites mistakes. So I'm adding a small helper in the shared test support header, `testing::succeeded(outcome, error)`. It copies the outcome's reason into the caller's string and returns whether it worked. The existing assertions then read almost as before. For reads I add a local `memoLinesOf(memo, error)` that calls `readMemoFile` and returns the lines with the reason, standing in for the old `loadMemoList(memo, &error)`. Where a test never looked at the error, as in `recallTwoMatchingLines` and `recallBarInsideEntry`, I drop the string and test `.ok` directly. In `editsGoOntoTheContentAsSaved` I take `written` and `error` from the returned save result instead of two out-parameters.

`recallSaysWhyItCannotRead` now takes its reason from `result.error`. It must still equal what reading the list says, because the promise is that recall and load use the same words. The missing-file cases must still give an empty reason and an empty list: `readMemoFile` marks such a list as the file's own and leaves the error empty. A folder, a link or a dangling link must still give a non-empty reason. `plantedNamesAreNeverFollowed` should keep pinning that the reason mentions "symbolic link", and `hardLinkIsNotAppendedTo` that it mentions "hard link". The error is cleared between steps as before, so one step's reason never leaks into the next check. `memoListEditsKeepOtherRecords` and the concurrency tests only need `.list` from the read.

`secondWriterLosesNoLine` has a separate weakness. The parent rewrites the memo file in a tight loop while a child process appends. Back to back, the parent takes the lock again before the child's next try, so the child can wait out its patience and fail. A real user pauses between renames. I'll sleep 5 ms after each rewrite so the child gets in. That way the test checks that no line is lost, not whether the child can win a lock race. It needs `std::this_thread` and `std::chrono`, so I should check that the includes are there.

The child helpers (`childSaveLoop`, `childFileSizeLimit`, `childNoWriteAccess`, `childAppendLoop`) report "ok" or "fail:" plus the reason to the parent. They keep that protocol and only switch to the helper. `lockThatCannotBeHadRefuses` must still see the lock file's name and the reason in a refused save, and the reason in a refused append. It must also see the same list save once the holder lets go.

Outside this file, the main window's details-button path should use the recall's new error and log it instead of dropping it. Other callers of the old signatures probably need a look too. Since the header no longer accepts an error pointer, the build will point them out.